The trailing comments on the form's member declarations in this header are aligned to two different columns. The button, radio, scroll bar and label members use one column, and the two longer platform::PictureBox members push theirs further right. The block should line up at a single comment column, consistent with how the project's formatter lays out the rest of the code.

The member block in the form class declares Command1 through Command6, Option1, Option3, HScroll1 and Label1 through Label3, each with a trailing comment, followed by Pic1 and Pic2. The shorter declarations align their comments at one column. The platform::PictureBox* lines are long enough that their comments sit further out, so the group reads as two ragged columns. The likely cause is hand alignment done before the longer members were added, with the file then left out of a formatter pass. The benchmark sources are being rewrapped to the formatter's line-width and chaining style in the same sweep, which probably means a formatting pass is being applied across files.

I will realign the shorter members' comments to the column the PictureBox lines already use, rather than shortening or moving those lines, because that is what consecutive trailing-comment alignment produces. Only whitespace changes. Declarations, comment text and member order stay the same, and CommonDialog1, which has no comment, is untouched. There is nothing behavioural to test. The useful check is that running the formatter again over this header leaves it unchanged.